The connection context takes the connection way and the ready state as bare integers. Ways are 0 USB, 1 network and 2 MQTT. Ready states are 0 never connected, 7 flow running and 1 device chosen. Callers and tests pass magic numbers like setCtype(2) or setIsready(1), which are hard to read and easy to get wrong. I want both values to be named, typed values so that a wrong number cannot be passed by accident. Tests should read as what they mean.

Right now ConnectionContext declares ctype() and isready() as int. The comments carry the meanings: "0 USB, 1 network, 2 MQTT" and "0 never connected, 7 flow running, 1 device chosen". Tmain turns its target's way into an int through way_number. Everything that sets state passes literals, for example Twait_net's OK handler, connectOverNetwork in the test helpers, and the update, reboot and system page tests. I'll make ctype use the existing Way type from the protocol's connection target, so Tmain can simply return target_.way and no longer convert. For the ready state I'll add a scoped enum, backed by int32_t, that keeps the old values 0, 1 and 7. Keeping those values matters in case anything still stores or compares the raw number.

A scoped enum turns every leftover integer call into a compile error, which is the point. The same property means every implementer of ConnectionContext has to change, including test doubles. Any comparisons like isready() == 1 in the pages or command buttons still need a look. In this test file I'll convert setCtype(2) to Way::Mqtt and setIsready(0) to NeverConnected. The reboot test's Case table also switches its isready field to the enum, so its rows read as DeviceChosen or NeverConnected. The tests' behaviour stays the same. The existing cases already pin down that nothing is sent unless a device is chosen.